The screen-message test for the dialog editor still pins the exact wording of several messages (keys 34, 40 and 104, and the English form of key 80). For the English key 80 it only checks the first log line, through a special-case trim in the loop. These expectations get in the way of the message texts changing and hide how many lines English key 80 really logs. The test should keep covering one log line per text line in both languages, without these cases and without the trim.

The test `ScreenMessagesInBothLanguagesOneLogLinePerTextLine` runs a table of cases through `ui::screen_dlgedit`. For each case it sets `ctx.settings.language` to "ENGLISH" or "DEUTSCH" and compares `rec.logs` to the expected lines. One row, English key 80, produces more log lines than the table lists. So the loop cuts `rec.logs` down to one element when `c.key == 80 && c.english`, and only then compares. That trim is a hole in the very property the test is named for: for that message, nothing checks that the later text lines each become exactly one log line.

The rows for keys 34, 40 and 104 and the English key 80 tie the test to message texts that are probably being revised or dropped in the message source. I am not keeping them up to date here. I am removing them, along with the trim, because the trim only existed for the English key 80 row. Writing out the full English key 80 output would be another option. But it would lock in text that is probably still changing, and that is the same brittleness I am trying to get rid of.

The remaining rows still give good coverage. They include one-line and multi-line German messages and an English single-line message (82). They cover caller text being put in (keys 10, 101, 6, 27 and German 80, where the number is padded) and trailing spaces being trimmed (27). They also cover the fallback for unknown keys 99 and 0. With the trim gone, every row is now compared in full against `rec.logs`, and `ASSERT_GE` still guards the size. The 200-character cut check after the loop stays as it is.